The batch label tool reads trial layouts poorly in three ways. First, each run it guesses the layout's columns from their usual names, and it forgets any mapping the user gave before, even though the desktop app (tarvel) keeps them. Second, there is no way to choose the barcode column or to order labels by how the field is walked. Third, a file whose name ends in .xls is not treated as a layout.

Barcodes should carry the plot's whole unique name, plot_name. A mapping given once should be remembered for layouts that have the same columns. Any doubt about the codes should be reported as a warning.

Today, main decides the input is a layout only when --layout or --columns is set, or when the first positional argument ends in .xlsx. The mapping then comes from givenColumns.over(ColumnMapping::guessed(layout.columns())). Nothing remembers a mapping between runs. Old .xls workbooks that field-book apps still export fall through to the plain import. The help text lists plot_name as just another alias for the plot number. The barcode field is not mentioned at all.

Where a mapping comes from is the real gap. I want the mapping last used for the same set of columns, whether it was saved here or in tarvel, and the usual-name guess only when none is saved. That lookup belongs in a shared place, which I'll call LayoutMappings. It offers proposed(columns) for the lookup and remember(columns, mapping) for saving. The explicit --columns still lays itself over the proposal with over(), so roles the user names win. I only save when --columns was actually given. Otherwise a plain run would write back a guess and could overwrite a mapping the user made on purpose. The ColumnMapping parser also needs to accept the new code role, plus walk= and corner= for the field-walk ordering. I still need to check that it does. The help text must list these options.

A failure to save should not stop the labels being made. So remember() goes in its own try block and turns an AppError into a "mirant-batch: warning:" line on stderr. The outer handler would otherwise abort the whole job. The same warning prefix works for job.codeWarning(). The job probably fills this when barcodes are missing, repeated, or otherwise doubtful. I print it after either kind of import, before ordering.

Adding .xls to the extension check is one more endsWith with Qt::CaseInsensitive. Strictly, ".xlsx" does not end with ".xls", so I need both checks. Whether LayoutReader::read can actually open .xls depends on the XLS_READER build option the tests test for. If it can't, the user should get a clear error from the reader, not a silent fallback to the plain import. That still needs a look.

The tests should pin down several things. The barcode must equal the whole plot_name; the breedbase fixture now carries a location part in the name, so a name pieced back from trial and plot can't pass. The XLS and XLSX readers must return dates as dates. Cells must be trimmed of spaces. The test settings path must be redirected so the user's own saved mappings never leak into a test. A test that a remembered mapping is proposed again for the same columns would be worth adding in the LayoutMappings tests.